The 备份与恢复… window does not reliably work with the current database. It sees the database path as it was when the command was set up, but the log is found only once the main window opens. The window should use the path that is current when it opens. Its table columns should also keep fitting their contents, with the last column filling the rest of the width.

Right now `addBackupsCommand` copies `databasePath` into the lambda it registers with `addListCommand`. The log is found only once the main window opens, which is probably after this registration runs, so the copy most likely holds an old or empty value. Every `BackupsWindow` built from it would then look in the wrong place. The fix is to capture `databasePath` by reference, so the value is read when the window is actually opened. Passing a getter function would also work, but that changes the signature for no real gain. The cost of the reference is lifetime: the caller's string must now outlive the main window, since the command can fire at any point while the window exists. I need to state that in the header comment and check that each caller passes a long-lived string and not a temporary. A test should set the path after registering the command, trigger it, and check that the window lists backups for the new path.

For the table, `reload()` calls `resizeColumnsToContents()` once, and `setStretchLastSection` makes only the last column fill the space. That sizing is a one-time snapshot taken during `reload()`. I'll instead give every column except the last `ResizeToContents` and the last one `Stretch`, based on `kCaptions.size()`. The header then keeps the columns fitted by itself, and the explicit resize call in `reload()` can go.